The main window's class and many of its members still carry names that say nothing about what they are. The class is TfQuillstow, the tick timer is Timer1, the Backup button's handler is Button3Click, Exit1Click ends the program, and other members are named in the same style. The tests that drive the close sequence and window placement call these names, so they read as riddles. Give the window, its member widgets and its click handlers descriptive names, in one consistent style, everywhere they are used. Tests must keep checking exactly the same behaviour.

The close-sequence and window-placement tests reach into the main window directly. They call its click handlers (Exit1Click, PauseButtonClick, Button3Click, AbortButtonClick, button_selectClick), check the tick timer through Timer1->isActive(), and take the select window as a Tf_select_backup reference. The main window's header is getting descriptive names: MainWindow, Ticker, exitClicked, pauseButtonClicked, backupButtonClicked, abortButtonClicked, selectButtonClicked. The select window's class becomes SelectBackupWindow. Once that lands, this test file stops compiling, so it has to follow the new names.

I am doing a pure rename, not adding aliases or wrappers that keep the old names alive. Keeping both would leave the confusing names in the tests, which are exactly where a reader most needs to see what is being clicked. The handlers keep their bodies. backupButtonClicked still refuses with "Cannot start backup while backup is active." during a run and clears run.abort before calling backupAll. abortButtonClicked still returns early when an abort is already requested. So every assertion here keeps its meaning, and no expected count or log text needs to move.

Beyond the calls, I have to rename the declared type of the local `select` reference. program->selectBackupWindow() keeps its name, so only the type changes. The wait in the placement fixture and the check in NoKeepsTheProgramMinimised now read Ticker instead of Timer1. Other test files use the same members, such as the picture tests with Label2 and Kel_progressbar2, and are being renamed alongside. Any remaining references elsewhere in the project, such as the program wrapper's accessors or other suites, probably need a search for the old names so nothing is left half-renamed.

The tests should pin down what they did before, under the new names. Answering "no" to the close question keeps the program minimised with the ticker active. A close during a paused run ends the program only after the run finishes. Backup during a run starts nothing. Two aborts count as one request, and a later Backup still copies. A window stored off-screen comes back fully visible, and so does the select window opened from the select button. Passing unchanged is the evidence that the rename altered no behaviour.